The internet cache writes every download into its temporary download file until the server stops sending. A chunked answer gives no length and an endless one never ends, so one bad URL can fill the device's storage even though the cache has a size limit and could never keep such a file. The download should stop once an answer passes the cache's size limit, or passes the length its server announced. The request should then be reported as refused and nothing kept. Answers that fit within the limit must still be stored as before.

Right now WriteChunk only checks that the chunk belongs to the current download and that the file is open. Then it appends the bytes to "00000". Nothing counts how much has been written. The size limit set through SetLimits is enforced only after the fact, if anywhere, so a chunked response with no Content-Length is written to its end. An endless one is never cut off. The HTTP layer already passes the announced length as value1 with HTTP_EVENT_CONTENT_TYPE, but OnHttpEvent ignores that parameter.

I want the check to happen while the bytes arrive, not when the download ends, because by then the storage is already full. BeginDownload records three things: the cache's current limit, a running byte count set to zero, and the announced length set to zero. The content-type event stores value1 as the announced length, but only when the event's request id is the current download's. WriteChunk adds the chunk size in 64 bits so the sum cannot wrap, and it refuses when that sum exceeds the limit or the announced length; zero means no check for either. Returning FALSE from WriteChunk probably makes the queue abort the request, and the end of the download then reports it refused. I still need to look at how EndDownload and the queue handle a failed write, to confirm the refusal and that "00000" is discarded.

The limit lives in CFileCache, so I need a locked getter for it. I read the limit before taking m_lock, the same way the folder is read, so the file cache's lock is never taken inside this one and the existing lock ordering holds. The limit is fixed when the download begins. A later SetLimits call does not move it for a download already underway, which is fine. The comparison is strictly greater, so an answer exactly at the limit still fits.

The test needs a server route that streams 64 KiB blocks of a chunked body and counts what it has sent. It sets a 256 KiB limit and requests that route. It should check four things: the notice says refused with number 0, the server sent well under its full 64 MiB, no file number or size remains and the download file is gone, and a body of exactly 256 KiB afterwards is stored whole. That last check pins down the boundary.